When a folder in a theme disappears, for example because it is deleted, moved away or its drive is unmounted, its pictures are dropped from the theme's lists as expected. When that folder comes back, though, its pictures never return unless the folder is watched and a change notice arrives, and a drive mounted over a path gives no such notice. If every picture was dropped, the app asks to open the settings or reports that there are no images, even though the pictures are back on disk. A theme should pick up returned folders the next time its cycle starts over, and whenever nothing is left to choose from.

Today DropMissingImages removes vanished paths from both ImagesToShow and ImagesShown, and it leaves no trace that it did so. When a theme runs out of pictures, stepTheme, CheckCurrentTheme and ResetExhaustedThemes all call SwapImageLists, which only turns the shown pictures back into the ones to show. Pictures that were dropped stay gone for good. Unless a monitor fires FolderChanged, nothing rescans the folder. If the lists end up empty, HasImages is false, so randomImage throws NoImagesInThemes and the main window's CheckForImages asks the user to open the settings.

I could rescan on every cycle restart, but a scan walks whole trees, possibly with subfolders, and that is wasteful when nothing changed. I could lean on the monitors instead, but watching is optional, and mounting or unmounting a drive over a folder changes what the path names without any event on the folder itself. So I want a cheap test of whether the last scan is stale. For each folder I record what its path named at scan time: whether it exists, plus device and inode, taken from the platform's FolderIdentity. A folder moved back keeps the same identity, while a recreated folder or a mount gives a different one. That check misses pictures that vanished and reappeared inside an unchanged folder, so DropMissingImages also sets a per-theme flag whenever it actually removes something. RefreshImages clears that flag and re-records every folder's identity. RescanIfChanged refreshes only when the flag is set or some folder's ChangedSinceScan is true, and it reports whether it did.

Every place where a cycle starts over then tries the rescan first and falls back to SwapImageLists. In stepTheme I limit this to forward steps, because stepping back only turns the list round and should not begin a new cycle. For the case where nothing is left at all, RescanReturned rescans enabled themes whose lists are both empty and then re-asks HasImages. randomImage uses it before throwing, and CheckForImages uses it before asking to open settings.

There are edge cases to keep in mind. A rescan replaces ImagesToShow and clears ImagesShown, so no swap may follow it, which is why each call site skips the swap when the rescan ran. A folder that is still missing keeps the identity "does not exist", so it does not cause repeated rescans. I still need to check that the initial load records identities, either through RefreshImages or some other way. If it does not, the default empty identity differs from a real folder, and that costs one extra rescan at the first cycle end. Disabled themes are not touched by RescanReturned.

Tests should set up a two-folder theme with watching off. One test deletes or moves away one folder, clicks through a cycle, then moves the folder back, and checks that the next cycle shows its pictures again in both sequential and random styles. Another removes every picture, restores it, and checks that a click shows a wallpaper rather than the settings question. Sharing the two-folder setup in one fixture keeps these tests short.